The commit-to-database helper has no test for running without a host. There should be one that pins down what happens with no working database and no "CVPORT" to read. With no database given, nothing is committed. A database given explicitly still takes the entity into its model space, even with tile mode off. Hostless callers depend on this, and a regression here would otherwise pass unnoticed.

The existing CommitToDbTest cases all run under a fixture. None covers the case where VexaHost::current() is null. Without a host, XqDbUtil::CommitToDB cannot fall back to a working database when given nullptr. With tile mode off it would normally consult "CVPORT" to choose between model and paper space, and there is no host to read that from. The intended behaviour is that the viewport then counts as a model-space one. I still need to check the implementation to confirm it does this rather than picking paper space or failing. I'll write a plain TEST rather than a TEST_F, so no fixture installs a host, and I'll assert that up front.

The test should pin down several things. CommitToDB with a null database returns a null id and leaves the entity non-resident. A QvDbObjectPointer keeps ownership meanwhile, so a failed commit doesn't leak the entity. Then I commit into a fresh QvDbDatabase after setTilemode(false). The id must be non-null, and the entity's ownerId must equal modelSpaceId. After success I release the pointer, because the database now owns the entity. The entity comes back open for write, so I close it and check nothingLeftOpen on the database.